The IPX and NetBIOS drivers each carry their own copy of the same start-up and selection logic. Each one opens its UDP station on first use, reads its own settings, starts the receive thread, and lazily checks whether DOS_DRIVERS selects it. Each also has its own helper for setting AL. The copies can drift apart. Adding another driver would mean a third copy. The start-up sequence and the lock-free "is this driver loaded" check should live in the shared driver core, and each driver should only describe what is particular to it.

Right now ensure_station_locked in the IPX driver returns early if the station fd is already open. Otherwise it calls driver_open with "DOS_IPX_PORT" and DEFAULT_PORT, runs read_busy_sockets, then calls driver_run. The NetBIOS driver does the same steps with its own port variable and its own settings work (claim_ms, next_nonce). Both ipx_loaded and netbios_loaded repeat the same acquire/release dance on an atomic tri-state, because they are asked on every real-mode interrupt and must not take the lock. Both files also define the same set_al.

I'll put the per-driver data into driver_hooks: the port variable, the default port, and an opened_locked callback that runs right after the station opens. A single core driver_start can then do the whole sequence. That sequence is: return true if the station is already open, refuse if it failed before or exit has begun, open the station, run opened_locked, start the thread, and register stop_at_exit with atexit once. I considered leaving driver_open and driver_run separate and only sharing a wrapper. Folding the settings hook into the hooks struct is better, because the ordering (settings read after the port is known, before the thread runs) is then fixed in one place. NetBIOS needs that ordering, since next_nonce uses driver.station.port. The tri-state check moves into driver_selected, which takes the atomic and the driver name. set_al becomes an inline in the shared header.

The IPX hooks initializer gains the three leading fields, and IPX's read_busy_sockets becomes its opened_locked callback. Tests should confirm four things: a failed open stays failed, a second call returns true without starting a second thread, settings are read exactly once, and the loaded check still resets when the state goes back to -1.